Viewing a very large JPEG map is slow. Each band of rows the viewer needs is decoded from the start of the file again, so scrolling down a big picture costs more the further down you go. The image pyramid also has no cheap way to learn a JPEG's dimensions without decoding it. What is wanted: reading a JPEG band by band downwards should continue from where the last band ended, and the picture's size should be readable from the header alone. Both matter for maps too big to hold whole in memory.

Today the JPEG codec header offers DecodeJpegFile and DecodeJpegPart. The pyramid's ReadLevelRows calls DecodeJpegPart for each band, passing a QRect of the wanted rows at the level's scale. Each call opens the file, reads the header and skips every row above the band before cropping. So a level read band by band costs roughly quadratic work in the number of bands, though ReadWholeLevel for a JPEG goes through ReadLevelRows in a single call for all the rows.

I want a decoder that stays open. I'll add a class that holds the file and a jpeg_decompress_struct, set to 1/ScaleDenom, behind a pimpl so the header doesn't pull in libjpeg. It reports Size and NextRow. ReadRows(First, Count) skips forward to First and reads Count rows in RGB32. Going backwards would need a fresh decoder, so the pyramid keeps one reader per level and rebuilds it when NextRow() is past First. I'll also add a header-only size query. It reuses the existing decode path with a flag that returns right after the size callback. If it rewrote the header parsing, it would also have to redo the error handling. ReadWholeLevel for JPEG goes back to a single DecodeJpegPart with an empty Part, which keeps its progress reporting.

libjpeg errors longjmp, so the setjmp code stays in plain functions with no C++ objects that need destructors. After a failure the reader must refuse further reads. Tests should check several things. Consecutive bands from one reader must match DecodeJpegPart's output for the same rows. A skipped gap must give the right rows. Reading a band above NextRow in the pyramid must restart correctly. The header-only size query must match the decoded size. A corrupt file must raise EImageDecodeError both from the constructor and from ReadRows.